After a series run of find objects, the combined table covering every image (objects_all.csv) is written to the output folder, but nothing points the Results window at it. The run should report the combined tables it wrote, so the Results window can open them without the user hunting for the file.

Today the series run writes the per-image .dat files and the combined objects_all.csv, with rows tagged by image name, and logs "Results written to" for each file. The run's result says nothing about the combined table, though. So the caller that owns the Results window has no path to hand to OpenResults and would have to guess the file name. I would rather have the run list the combined tables it wrote, in a combinedTables vector of paths on the result. That list is the one source of truth, and the UI just opens each entry. OpenResults is meant for a file just written; one that has gone again is probably left to the command that wrote it.

The test for the three-image run (p0, p1, p2, where p2 finds nothing) should pin down that combinedTables holds exactly one entry, out + "/objects_all.csv", alongside the existing checks on the file contents.